Images can only be mapped to drive letters at startup. The drive picker has no way to open a disk image file during a running session. Users want to pick an image file while the program runs, have it mounted read only, and open it. A plain volume should get the first free letter from C, and a partitioned image should get one letter per partition. The sector size must be selectable, because disks with 4096-byte sectors are common and their partitions come out at the wrong offsets when the table is read as 512-byte sectors. Attaching a path that is already mapped should reuse its letters, not map it twice.

Today AddSourceLocked takes a letter and a path, opens the file, and runs ScanPartitionTable with a reader that passes byte offsets straight to ReadAt. The table walk counts in 512-byte sectors, so an MBR on a 4096-byte-sector disk puts a partition starting at sector 2 at byte 1024 instead of 8192. I plan to add a sectorSize parameter that defaults to 512, so existing callers behave the same. Big-sector disks still hold their table in the first 512 bytes. I can therefore leave the walk alone and change only the reader: it maps a 512-based offset with off / 512 * sectorSize + off % 512, takes length / scale as the device length, and then multiplies each partition's offset and length by scale. This is less invasive than teaching the scanner about sector sizes. It assumes sectorSize is a positive multiple of 512, so the new entry point must reject anything else before scale is computed.

The new public AttachImage takes the mutex and calls EnsureConfigured. It first looks for the path among the existing drives and matches on the literal string, on weakly_canonical, or on filesystem::equivalent. That way, a "dir/../dir/x" spelling of a mapped path finds the same image. If any drive matches, it returns those letters sorted and maps nothing. Otherwise it picks FreeLetterLocked('C') and fails with "no free drive letter" when nothing is free. It then calls AddSourceLocked with that letter and the sector size. Whatever entries get appended after the previous size are the letters it reports. This also covers a partitioned image that spreads over several letters. A file that does not exist fails through AddSourceLocked, which sets its own error.

The test should build a disk with 4096-byte sectors: an MBR entry at sector 2 that wraps a FAT16 volume. After attaching with 4096 it should expect letter C, offset 8192, the full volume length, and a drive that can be probed. It should also check that a second image takes the next free letter after an existing mapping, that a repeated path gets its original letters back by any spelling with the drive count unchanged, that a missing file fails with an error, and that a sector size of 1000 is rejected. The picker's image page will call this entry point.